The feedback screens each build their own toast when a service reply carries a message. They pass their own duration and offset, and the two screens use different offsets (50 here, a screen constant elsewhere). Reply messages should appear the same way on every account and messages screen, so they stay consistent and get maintained in one place.

In FeedbackViewController::WebServiceGetCompleted, once the reply has been handled, including the path that calls returnToSignIn on kSignInInvalid, the code shows a toast. It calls ui::kit::Toast::show with the localized reply->message, a duration of 2.0 and an offset of 50. MyFeedbackViewController does nearly the same thing for non-success replies but uses kToastOffset. The drift comes from every screen hand-rolling this call. I'm routing both through AccountForm::toastMessage(*reply), the shared account-form helper that the messages screens are starting to use (EditPhone also gets its keyboard following from there). I'm not leaning on serviceReplyConvention for this, because the feedback screen's own branching stays as it is. Only the final toast moves.

With that change, this file no longer needs the Toast include, and AccountForm's header takes its place. The ServiceReplyConvention include stays because the file may still use it. A test should check two things. A reply message from the feedback screen should produce a toast with the localized text. An invalid sign-in should still return to sign-in, with the toast still shown, just as it is today.